The Run button on the main form's toolbar does nothing. Pressing it should save the project and prepare the project folder so the runtime has everything it needs, including the pictures. It should then start the project's executable. If the project has never been saved, the user should be asked to save it first. If the table structure has changed since the database was created, the user should be offered a fresh database.

Right now tbRunClick has an empty body, so Run is a dead button. The flow I want: if ProjectInfo.ProjectFile is empty there is nowhere to write the runtime files. In that case I ask with a Yes/No box (Before_running_project_you_need_save_it plus Would_you_like_to_do_this_now). On Yes I call SaveAsProject. Either way I return rather than launching, so the user presses Run again after choosing a location. Otherwise I call SaveProject. Then, if ProjectInfo.IsTablesChange is set and a sqlite.db exists in ProjectInfo.Path, I offer to delete it. Deleting is enough because the runtime builds a new database from tables.ini when it finds none, so I don't write migration code here. I clear IsTablesChange whatever the answer, so the question isn't repeated on every run.

Next come BuilderProject for the project files and a rebuild of graphics.dll from the pages with AllPicturesToZlib. I remove the old file first so stale pictures don't survive. Last, platform::startProgram launches ProjectName + ".exe" with Path as the working directory. I don't add local error handling. A failing save or picture package should throw, and I am relying on the guard around the toolbar command to show the message. That reliance still needs a check. A test should cover these cases: an unsaved project never launches; declining the recreate prompt keeps sqlite.db but still clears the flag; graphics.dll is regenerated on every run.